The call shell has its own block that reports a failed app set-up. The serve shell needs the same start-up failure reporting, and the two should not drift apart. If the store cannot be opened, both should exit 1 and print nothing on stdout. When the schema is at fault, stderr should carry the same fatal text the window's dialog shows.

Right now run_call calls setup_app itself and handles a missing app inline. It falls back to internal("set-up failed") when no error came back. If schema_failed is set, it prints fatal_dialog_text for the data dir. Otherwise it prints "tamro: start-up failed: ...", and either way it returns 1. Copying that block into the serve shell would give two copies to keep in step. So I am moving it into a shell helper, setup_or_report. It returns the unique_ptr<App> from the outcome, or null after writing the reason to stderr. run_call then just returns 1 on null and goes on with the owned app. It still sets transport to Call and clears restart afterwards.

The serve entry point probably needs to switch to the same helper. The shell header now needs memory and lib.h. The test should make the store newer than this program: add a future row to refinery_schema_history. Then it runs both "call" and "serve --port 0" and checks exit 1, empty stdout, and stderr containing the dialog heading and the "Data folder:" line.